After launch with a recording selected, pressing Space types into the search field instead of playing the recording. The search field takes the keyboard at start, and nothing hands it back when a recording is selected. Selecting a recording, including the initial selection, should free the keyboard so Space plays it. With an empty library, the search field should keep focus. Library-driven selection updates must never steal focus from a field the user is typing in.

Today main wires no focus collaborator into the view model. The reason is in its comment: the hook would fire on every selection change, including a finished transcription, and would pull the keyboard away from a field being typed in. So at launch the search field keeps its first focus even when a recording is selected, and Space goes into the field. I'll give the app a real WindowFocus that knows the main window. I'll rely on the view model to call it only for selections, not for the library's own updates. That behaviour still needs a check in the view model.

The window fixture header has to mirror this. I'll make the fixture override makeFocusService to return a WindowFocus and keep a pointer, so makeWindow can give it the window. The base fixture keeps its counting fake. Tests that assumed the search field holds focus at start now need to click into it first, so I'll add clickIntoSearch. The tests should pin down both launch cases. With a selected recording, nothing has focus and Space plays. With an empty library, the search field keeps focus.